When I download a configuration and tick the verify option, the result is unclear. The dialog's title does not say which device the download goes to. If the read-back fails or finds differences, the reset is still offered, so a device that did not store what was written can be reset onto an address nobody checked. The differences list also shows raw internal field names and raw values instead of the labels and entries the property pages use, in the user's language. I want the download dialog to name its target device. A failed check should stop before the reset. Differences should read the way the pages show them.

Right now CLoad's constructor sets the plain title "KVT-640". The verify callback it gives to download() returns nothing: it calls checkWrittenConfiguration and hands the differences straight to showDifferences. Because of that, the flow cannot tell whether the check passed, and it offers the reset either way. showDifferences builds each line from d.field, d.left and d.right exactly as the diff produced them, so the user sees internal keys and raw stored values.

The flow side is changing so that AfterAcknowledgement returns a Verification value, and DownloadOutcome, which now lives beside FlowUi, carries that value. The callback therefore needs to map the check onto it. If check.read is anything other than Outcome::Done, the read-back has already shown its own message, so I return ReadFailed without adding a second dialog. If the differences are empty, I return Verified. Otherwise I show the differences and return Differs. I don't want showDifferences to decide the verdict: its early return on an empty list is a display detail. Keeping the verdict in the callback makes all three cases explicit.

For the title I'll use captionWithDevice with m_session.selectedDevice() and then fitCaption, which is the same pattern the password dialog and the reset confirmation are adopting. That way every dialog in one download names the same device. For the text, fieldLabel and fieldValueText from the config fields code, given m_session.lang, turn a key and a value into what the pages display. I apply fieldValueText to both the written and the read-back value so the two sides stay comparable. The surrounding tr() template stays as it is.

Tests should pin down that differences render with page labels and method entries in both languages, and that text values appear without JSON quotes. At the flow level, Differs and ReadFailed should each end the download with no reset offered, and the status bar should receive the verification through downloadEnded. Whether captionWithDevice copes with a null selected device still needs a look. The download path probably always has one by this point.